When the editor's automatic quality check finds non-blocking editorial notes on a question, the admin is asked to choose between publishing as is and going back to edit. Today that choice comes up in a generic confirm box. The notes are run together into one message string with bullet characters, so a long list neither scrolls nor reads as separate lines. This box also looks different from the blocking-issues dialog the editor shows right beside it. The warnings should appear as the same right-to-left list of lines as the blocking dialog, with the intro text above them. The admin should still be able to publish as is or go back to editing, with the same wording as now.

SourceLinesDialog currently takes a title, the lines and a width. It puts right-aligned labels in a scroll area whose minimum height is the lesser of 420 and 26 per line plus 8, and it has one primary button, "حسنًا", that accepts. The quality-warning path in the page does not use it. Instead it builds one message by adding "\n• " plus each issue, and calls dialogs.confirm with "نشر كما هو" and "العودة للتعديل". The warnings therefore look nothing like the blocking dialog and cannot scroll.

I would rather extend SourceLinesDialog than make a second dialog class. I give it optional trailing parameters: an intro, a yes text and a no text, all defaulting to empty, so the existing callers do not change. The intro goes above the lines as a secondary-colour label, and the scroll's minimum height counts it as two lines' worth. The filled button keeps "حسنًا" unless a yes text is given. When there is a no text, an outlined AppSecondaryButton sits before it in the right-to-left row and rejects, and I add some spacing between the two buttons. I store whether the dialog asks in a member set from the no text, and I expose it as asksAQuestion(). The test's fake presenter can then tell a question apart from a plain notice. A side effect is that a yes text given without a no text just renames the close button.

The page builds the bullet lines, opens the dialog through dialogs.open, and guards the dialog with a QPointer before calling deleteLater. It publishes only on Accepted. In the test helper, lines dialogs that ask are answered from a queue, and when the queue is empty they are rejected. The quality test should check three things: that no confirm is ever called, that exactly one lines dialog is shown when the admin is asked or the issues are blocking, and that the title is "تنبيهات جودة السؤال" with the first line starting with "• ".